Dependency names for every page are collected in tree-based sets: once in the collector, and again when the rule's prerequisite and recorded names are built. On sites with many pages and dependencies this costs a node allocation per name. The rules should keep exactly the same content: names in byte order, each once, with the prefix where it belongs. Getting there should be cheaper.

Today the collector keeps a std::set<Dependency> ordered by its own operator<. prerequisite_names walks it and inserts each name, prefixed with "$(prefix)" when below_prefix is set, into a std::set<std::string>. Page_rule holds that set and another for recorded names, and put_prerequisites writes them out. The collector's own ordering is thrown away, because the second set re-sorts everything by bytes. So I can let the collector append dependencies to a vector in the order they are found, repeats included. prerequisite_names then builds a vector with one reserve, and sorts and uniques it once at the end. That gives the same byte order and the same one-name-per-line output with far fewer allocations.

The dedup has to happen after escaping and prefixing. A file named twice must still yield one line. So must two different raw names that escape to the same string, if that can happen. A prefixed name and an unprefixed one stay distinct. prefix_variable becomes a std::string so that both branches of the conditional build a std::string. recorded_names checks membership in found, so it needs a binary_search, which only works because prerequisite_names now returns a sorted vector. The header comments must say each vector is in byte order with each name once. Tests comparing against std::set literals need vectors written in byte order, for example "/abs/f" before "img/logo.png". A test should also pin down that a dependency named twice appears once.